The Editor class holds the model, its vertex, UV and polygon selections, and its undo history as loose fields. Unsaved-work recovery hangs off the whole editor. Any code can change the model without the views or the recovery file finding out, and these pieces cannot be handled on their own. The model and everything tied to it should sit together in one document owned by the editor, with every change going through it. Tests should reach the model through that document.

Right now Editor owns the model pointer, selectedVertices, selectedPolygons, selectedUvs, undoStack and undoLimit as plain fields, and replaceModel lives on Editor. I'm moving these into a Document member, doc. Editor keeps a followModel hook that updates the views and the UV view after each document change, and it gets a RecoveryState constructed from doc. That way recovery tracks the document and not the whole editor. Shims on Editor that forward to doc would keep callers compiling, but they would keep the old back doors open, so I'm changing the callers to go through editor.doc directly.

That means every test touching the model has to change. This range-ends test calls replaceModel, passes the model to addUnitBox, loops over vertices, passes it to findModelFault, and does a final loop that checks every vertex magnitude stays at DBL_MAX. All of these now read editor.doc.model. Helpers like rebuildNormals and selectAllVertices still take the editor, so they stay as they are. Elsewhere, takeSnapshot takes the document and leaveEditor takes the recovery state, and fixtures such as WingTest mark the document saved after building it. What this test must keep pinning down is unchanged: no edit of vertices at the ends of the double range leaves a non-finite number, and the final scale-up leaves every overflowing axis at DBL_MAX.